When velkctl's stdout goes to a pipe or file, stdout is buffered, so its failure messages and final progress report on stderr can appear before output that earlier commands already printed. The combined output then reads out of order. Earlier output should always come first.

In report_failure, velkctl collects the error records since the mark and writes a failure line to stderr with fprintf. In end_progress, it draws the last bar or writes a single line, also to stderr. Both assume the user sees things in the order they happen. stderr is usually unbuffered, but stdout is fully buffered once it is redirected. Whatever earlier commands printed to stdout can still sit in the buffer when these stderr writes go out. In a pipe or a captured log, the failure or progress line then lands ahead of output it actually followed.

The least disruptive fix is to flush stdout at the two points where stderr output begins. In report_failure, that is right after the records are fetched and before the empty-records branch, so both branches are covered. In end_progress, it is at the top, before either the terminal or the non-terminal path. Other options would be making stdout line-buffered or unbuffered for the whole program, or sending everything through one stream. Those change behaviour and performance everywhere, while the flushes touch only the two places where ordering matters. show_progress writes during a transfer and probably needs no flush, but that still needs a look. A test should run a command that prints to stdout followed by one that fails or reports progress, with both streams merged into a pipe, and check that the stdout text comes first.